The algorithm model edit area of the main window is still an empty placeholder, and no page controller is registered for the algorithm slot. Users need a working algorithm model editor in that spot, with its controller registered and initialized like the other pages.

Right now createAlgorithmModelEdit returns emptyLayoutPiece(parent, "RvAlgorithmModelEdit"), which is only a named stub widget. addAlgorithmControllerType has an empty body, so nothing is ever registered for PageControllerSlot::algorithm. Any code that looks up the algorithm controller probably finds nothing. The editor widget and its controller class exist in the algorithm_model_edit directory, so the task is to wire them in here. I construct RvAlgorithmModelEdit directly with the parent. I register RvAlgorithmController through addPageControllerType, which comes from common/common/page_controllers.h.

For the factory I use a lambda that builds the controller with std::make_unique and calls onInit() before returning it. A bare constructor would leave the controller uninitialized when it is first looked up. I should confirm that onInit is the expected hook for the controller type, and that main_layout_pieces.h is still needed once emptyLayoutPiece is no longer used here. I also need to check whether the widget reaches its controller through the slot, which would make the order of registration and widget creation matter. A test should check that, after addAlgorithmControllerType runs, the algorithm slot gives back an initialized RvAlgorithmController. It should also check that createAlgorithmModelEdit returns an RvAlgorithmModelEdit whose parent is set.